If the reader of a fleet run's output goes away, for example a pipe into `head` that closes early, the run goes on executing commands on every host even though nobody will see the output. It should stop the remaining work once its output is gone and end with a distinct exit status, so callers can tell this case apart from success or failure.

Right now the run loop polls the runner's snapshot, prints lines, answers trust prompts and flushes FOut every pass until snap.Finished. The state of the stream is never checked. When the consumer closes the pipe, writes fail and FOut goes bad, but the loop keeps going and the final code is still chosen only from interrupted and allOk. So a closed output looks like an ordinary result while commands keep running on the hosts for no purpose.

After each flush I'll test !FOut. The first time it is bad, I set an outputClosed flag and call FRunner.Stop() once, the same way an interrupt stops every host. I keep looping until Finished so the stopped hosts wind down cleanly. At the end, interrupted still wins. Then outputClosed, or a stream that failed during the final summary flush, returns RUN_EXIT_OUTPUT_CLOSED. That constant needs defining, and its value should be checked against the existing codes. A test should close the reader early and check that the hosts stop and the run exits with that code.